When link marking turns URLs or e-mail addresses into anchors, a text packed with addresses produces a result much larger than its input. Today the result buffer is reserved from the input size and only grows once it is actually full. For dense texts that first growth can come late, after most of the output is written, so a large buffer gets copied. The output should be sized from how fast it is really growing while it is still small, so large, address-heavy inputs avoid late big copies. The marked-up output itself must stay exactly the same.

At the moment `Ensure` works out `need` as the current size plus the anchor, the rest of the text and 256 bytes, and it returns as soon as `need` fits in the capacity. It only projects growth (the ratio of output to input so far, applied to `rest` with a 1.125 margin) after the buffer has actually run short. `ReserveOutput` sizes the buffer up front from `n`. That first reservation can cover the input for a long time, so the growth rate is not looked at until the buffer is nearly full. With dense addresses that point is late, and the reallocation then copies most of the result.

My fix is to have `Ensure` check the rate once, early, even when there is still room. A caller-owned flag `early` records whether this has happened. The check fires the first time `done` is positive and at least a thirty-second of `done + rest`. `done + rest` is only roughly the text length, because `rest` is counted from after the current match, but that is good enough for choosing when to look. I could simply lower the `need` threshold or always reserve `projected`, but that would reallocate on every call or never catch the case where capacity is still ample. A single early look costs one comparison per anchor.

Because the check can now fire while capacity is sufficient, I need a second early return: if both `need` and `projected` fit, do nothing. Without it, the early check would always force the 1.5× capacity step even for sparse texts whose projection fits. The flag being set means the check happens at most once per pass, whether or not it ends up reserving. `MarkUrls` and `MarkEmails` each keep their own local `early`, since they are separate passes over possibly different texts. A text with no matches never calls `Ensure`, so nothing changes for it. The `done > 0` guard keeps a match at the very start from counting as the sample.

A test should feed a long text densely packed with addresses through both functions. It should check that the output is byte-identical to what it is today. It should also check that capacity grows near the early point rather than late, for example by counting capacity changes. A sparse text should show no extra reservation from the early check.